In a narrow pane, the time text above the steno paper gets its first digit cut off at the left edge. Each character is drawn centred in its own cell, but when the font is wider than a cell the first character sticks out past the left side of the area. The whole time should stay readable. It should start just inside the edge, clear of the focus frame, without squeezing or reflowing the cells.

Right now DrawTimeText splits the width across the characters, one cell per character, and draws each one centred in its cell with TextAlign::Center. When a character's advance is larger than its cell, half of the extra width lands left of the cell. For the first character that means left of the area, so it gets clipped. I could make the cells wider or narrower to fit, but the cells line up with the columns of the paper. So I keep their widths and move all the text right by one shared shift. That shift is how far the first glyph's left side, its cell centre minus half its GetTextExtent, falls short of left plus two pixels. Two pixels is 2 × PixelSize(dc).x, which keeps it clear of a focus frame. The shift never goes negative, so text that already fits stays where it was. An empty string now returns early, because the first character can't be measured.

The new test uses a 1000-unit Courier font with advances over 454, which is the width of one cell. It checks three things: the first glyph starts exactly two pixels inside, the shift is positive, and the last character moves by the same amount, which shows the cells kept their widths.